The test for the skinned box model frees its clumps by hand. The clump that is written is destroyed with baclump_Destroy once its bytes are taken, and the clump read back is destroyed only as the test's last statement. The test is full of ASSERT_ checks, and each one returns from the test when it fails. So any failed assertion after the read, such as the atomic count, the vertex count or the chain length, leaks the read-back clump. These leaks muddy leak checking and sanitizer runs. The clumps should be released however the test exits, matching how the other model tests are moving.

Today the skin test takes a raw Clump* from ModelwriterSkinnedBox, asserts it is non-null, serialises it with clumpBytes and calls baclump_Destroy on it. It then reads the bytes back into another raw Clump* through readClump and runs a long series of checks on it. The rights chunk, the skin chunk, the atomic, the geometry, the bone pairs, the three-frame chain and the hierarchy, and the skinned vertex output are all checked. It ends with baclump_Destroy on the read-back box. gtest's ASSERT_ macros return from the test body when they fail. Any of the several ASSERT_EQ or ASSERT_NE checks between readClump and that final destroy therefore skips it and leaks the whole clump.

The helper files in this test suite already offer an owned(...) wrapper. Sibling tests use it for clumps, images, streams and geometries, and ownedHierarchy is used for frame trees. I will wrap both clumps with owned, so each one is destroyed by its deleter when it leaves scope. This is better than adding cleanup in front of every assertion, which is error-prone and noisy. It is also better than moving the work into fixture teardown, which would need state on SkinTest for something local to one test. Every API call that wants the bare pointer gets .get(): clumpBytes, atomicsOf, baclump_GetFrame in both places it is used, and chainOf. The comparisons against nullptr keep working on the smart pointer as they do in the sibling tests.

Order of release matters in one spot. The written clump is freed early today, before the bytes are parsed and before the read-back clump exists. I will keep that with written.reset() instead of letting it live to the end of the test. Then the lifetimes stay as they are and two models are never alive together. The read-back box is dropped implicitly at scope end, so its explicit destroy goes away. Raw pointers taken from inside box stay valid as long as box is alive, because box is destroyed only after the last check. These are the atomic, the geometry, the skin, the chain frames, the hierarchy and the root matrix. The test also changes hierarchy->matrixArray in place before computing the skinned output. That is state owned by the clump and freed with it, so nothing extra is needed.

I should check that owned picks the clump deleter for a Clump*, probably by overload or trait. It must not fall back to something generic like delete, or the change would swap a leak for a bad free. The sibling tests use owned on ModelwriterCube and readClump results in the same way, which suggests that overload exists. Nothing else in the file needs to change. chainOf and the other helpers keep taking a raw Clump*.

No new assertion is called for. The test should keep pinning down the same behaviour: the plain skin type in the atomic rights, the skin chunk size, one atomic framed on the clump root, two distinct weight pairs, the 499/500/501 chain with the hierarchy on the first node, and rest and moved skinning within 1e-5. What changes is that a failure partway through no longer shows up as a leak report under a leak checker.